Several GUI test files repeat the same fixture setup: enter a temp working directory, point XDG_CONFIG_HOME at a temp home, and build a CQUARLOApp with scripted prompts. The file-info command tests should share one common program fixture so this boilerplate lives in one place and stays consistent.

Right now FileInfoCommandTest derives from testing::Test and declares its own TempDir dir and home, a ScriptedPrompts, and a unique_ptr to CQUARLOApp. Its SetUp enters dir, sets XDG_CONFIG_HOME to home, constructs the app with the prompts, and then asserts startUp({}, false). The app, marker dialog and file group tests copied the same lines. The shared fixture, ProgramTest, is already taking over in those files, so this one should move to it as well rather than keep a private copy.

I'll derive from ProgramTest, drop the duplicated members, and have SetUp call ProgramTest::SetUp() before asserting startUp. I'm not calling startProgram, because that probably also resizes and shows the main frame, and these tests never needed a visible window. I need to add the ProgramTest.h include. The existing tests should pass unchanged, and they still reach dir and app through the base class.